The server benchmark starts its pool with a single connection, yet the server runs two I/O loops. A request from one loop can queue behind the other's until the pool grows, so the timings partly measure pool warm-up. The benchmark should reflect steady-state request handling.

TBenchServer sets pool.min_connections to 1 and max_connections to kMaxConnections (20). The pool only opens an extra connection for a request that has waited its first wait of about a second, judging by the pool test that uses the real 1000 ms first wait. With two I/O loops sharing one connection, the second loop's request probably waits on the semaphore until that wait passes. The semaphore now serves waiters strictly in arrival order, so a newcomer can no longer slip ahead of a queued request, and any such stall would probably show up in the measurements.

I'll raise min_connections to 2, one per I/O loop, rather than lowering the first wait in the bench. That keeps the pool's real policy under test. I'll also rewrite the header comment to give MINCON = 2 and the reason. Nothing else in the bench needs to change. The semaphore's FIFO order is pinned by its own regression test, not here.